Some of the test sources have drifted from the project's formatting style. A few use four-space indentation, some case tables and comment columns are lined up by hand, and switch cases are packed onto single lines. Running the project's formatter over these files therefore produces changes, so each later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with what the formatter produces, with no change to what any test checks, so that future diffs show only real edits.

Right now the UTF-8 and BSTR test file has several hand-laid tables. In the `StrToUtf8EncodesBothFormsOfAstralCharacters` cases, the trailing comments are padded out to a shared column that is wider than needed. The `CutsAtWholeCharactersAndReportsTheFullSize` table puts one case on each line. The `Utf8Decoding` instantiation lines its `DecodeCase` entries up under the opening of `testing::Values(`. Other test and source files use four-space indentation, and the VARIANT test helper puts whole `case` bodies on one line. None of this matches the formatter's output, and that mismatch is the whole problem. No behaviour is wrong.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a style I only think is right. I could instead wrap the hand-aligned tables in format-off markers to keep their one-row-per-line look. That would leave permanent exceptions scattered through the tests, though, and the goal is for the formatter to be the single authority. The packed results are a little less pretty, with two `DecodeCase` entries sharing a line and the `CutsAtWholeCharactersAndReportsTheFullSize` cases paired up, but they are stable. I will take that trade.

The one spot that needs care is the `lead_then_ascii` row. Its input is written as two adjacent literals, `"\xC3"` and `"a"`. The split is deliberate: joined into one literal, the `a` would be read as another hex digit of the escape, and the input bytes would change. The formatter breaks that case across several lines and puts each literal on its own line. This keeps the concatenation, so the bytes stay the same. I should confirm that it still reads as two literals and was not merged. The other escape-heavy strings, such as `"\xED\xA0\xBDx"`, are untouched apart from where their comments sit. I should still check that nothing inside any string literal moved.

The implementation file is re-indented too, including `decode_utf8`, `byte_to_wide`, `wide_to_byte` and `append_utf16`. In `decode_utf8` the reindent leaves the closing `ok = true; return used;` after the loop body, and the diff view makes that easy to misread. I'll go over it slowly to be sure the loop over `need` continuation bytes, the `lo`/`hi` limits for the `0xE0`, `0xED`, `0xF0` and `0xF4` leads, and the early returns all keep their exact nesting. The VARIANT helper's `switch` gets each `case` body on its own lines with its `break`. I'll confirm that `VT_R8` still falls through into `VT_DATE`, and that the `ChangeCase` member comments only shift column.

Other files in the test suite and library probably have the same drift. I should run the formatter over the rest and pick up any remaining offenders in the same pass, so this does not happen again file by file. I also need to check that the formatter configuration in the repository is the one in effect when I run it, so the output does not depend on my local setup.

For verification, the right result is that nothing observable changes. Every existing test should build and pass exactly as before. The number of instantiated `Utf8Decoding` cases and their names from `row_name` should be the same. Running the formatter a second time should produce no further changes. No new test is needed, because any change in test results would mean the reformatting altered meaning somewhere, most likely in a string literal or a brace.